The fuzz harness routes its input through one long switch with an early return. The first byte picks a picture decoder, or wraps the rest in an RTF picture group; any other input goes to the RTF and plain-text readers. The mapping from byte to decoder is hard to see at a glance and awkward to extend, and the comments are wrapped at a narrower width than the rest of the project now uses. I want the same routing and the same checks, written more compactly, with the comments reflowed to the wider line length.

Today LLVMFuzzerTestOneInput looks at the first byte. If it is below 8, it copies the rest into `picture` and switches on that byte. Cases 0 to 4 call PngPicture, JpegPicture, DibPicture, MetafilePicture and EnhancedMetafilePicture and pass the result to CheckPicture. The default case covers 5 to 7: it indexes `kinds` with `bytes[0] - 5` to build a `\pict` group with `\bin` data and runs CheckDocument on ReadRtf of that group. After the switch there is an early return. Any other input falls through to ReadRtf and PlainTextDocument on the whole input. The behaviour is fine. What I dislike is the shape: two exits, and a byte-to-decoder mapping spread over half a dozen case labels.

I plan to compute a single `route` value first. For empty input it is 8, which sends it to the text readers as before. Otherwise it is the first byte read as unsigned char, so bytes of 128 and above also count as text, just as the old cast did. The five decoders go into a table of function pointers indexed by `route`. The RTF wrapper keeps `kinds[route - 5]`. The final branch is an if/else chain with a single return 0.

Building the table shows that PngPicture and JpegPicture do not fit a `std::string_view` signature: the old code passed them a `std::string`, and they probably take one by const reference. So I wrap each in a capture-less lambda that builds the string, which still converts to a plain function pointer. DibPicture, MetafilePicture and EnhancedMetafilePicture go in directly. That only compiles if they accept a `std::string_view`, so I need to confirm their declarations in rtf_pictures.h rather than assume it. A `std::function` table or a templated dispatcher would also work, but both are heavier than this harness needs.

Edge cases to check. With `route < 8`, `substr(1)` drops exactly the routing byte, and `substr(0)` is used otherwise. That means text inputs now pay for one copy of the whole input in `picture`, which is never used. That is acceptable cost in a fuzzer, though worth keeping in mind. For routes 5 to 7, `route - 5` stays within the three entries of `kinds`. Index 0 of the decoder table has to remain PNG and index 4 enhanced metafile, so that existing corpus files keep reaching the same decoder. Any saved crash input must still replay the same way.

The comments get reflowed to the wider width, both the header comment and the note in CheckPicture on what a BMP loader reads, with their meaning unchanged. Related test helpers and tests are being tightened in the same way, but nothing else depends on this harness's internals. For verification, I want each first byte from 0 to 7, an empty input, and a text input starting at or above 8 to drive the same decoder or reader as before. Replaying the existing corpus through the harness should give the same results.